The CpG data stream readers report trouble by printing a message to the console and returning false, and every caller has to check that flag, pass the console down, and thread an in/out file-name string through the calls just to know which file was last touched. This is easy to get wrong and mixes reporting with reading. I want opening and reading the streams to signal an unopenable file, a short file, an unreadable file or a strict-mode doubtful line as an error carrying its message. The driver should say that message once. Opening should also hand back the path of the last file it dealt with.

Today open_cpg_data_streams returns bool and writes the path of each file into the caller's current_file_name as it goes. skip_site_line and read_site_values take a console and return false after report_failure has printed either the strict-check message through fail_strict or the " CpG data file number … could not be read" / "has … site lines, fewer than the … sites" text. The bool-plus-console pattern runs all the way up through the driver's site_list_step and strict_stop. Other files are moving to a failure exception built from strict_failure and plain strings, so the streams should follow.

I'll make report_failure [[noreturn]]. It builds the same texts and throws failure. Its loop over samples always finds the sample at first_fail, so the trailing empty throw only keeps the compiler satisfied. reach_next_site becomes void, and so do skip_site_line and read_site_values; neither needs the console any more. open_cpg_data_streams keeps its console, because it still says the closing lines. It takes the previous path by const reference and returns the last file's path. With zero samples it returns previous unchanged, so the closing line can still name the file read before. When a file cannot be opened or read, it throws for the first such file in sample order. With a pool the files are opened in parallel, so I have to pick that file after the parallel step, not by whichever finishes first. That keeps the message the same as in a sequential run.

Every caller needs updating: the driver, and the tests' walk and open_files, which should catch failure and say e.what() into captured output so existing expectations about the text still hold. Tests should pin down three things. The short-file and unreadable messages and the failed site index stay the same. A pooled open reports the lowest failing sample. The returned path is previous when there are no samples.